The renderer now draws in fewer passes. The simulator gives no way to run it the first way, with every batch drawn twice and each wave band on its own. Without that, its pictures and bench runs cannot be set against the old drawing. A command-line option is wanted, documented in the usage text, that switches the simulator to the first way of drawing.

The simulator's main parses options one at a time: --gl sets opt.gl, --immortal sets opt.immortal, and so on. It has nothing that reaches the renderer's choice of drawing style. That choice is now a global, ClassicDrawing, declared in render/batches.h. The flush functions read it to decide between drawing a batch repeatedly and drawing it once with SetRepeat. The background waves probably read it too. The bench reads the same switch from the environment variable QUIVEX_CLASSIC_DRAWING. For the simulator, a command-line flag fits better, because every other option is passed that way.

I'll include render/batches.h, add an --classic-drawing branch that sets ClassicDrawing to true, and list the flag in Usage. It takes no value, so it needs no value() check. Since it is set while main parses options, it takes effect before any drawing starts. The flag only ever turns the classic style on, so the default stays the faster drawing. Tests on the batches and the background already cover both styles.